orvella-decode only decodes files that have already been captured. Users want to point it at a TNC and get the JSON lines of frames as they arrive, optionally recording the stream and stopping after one frame. The usage text should document this as `orvella-decode live SOURCE [--record FILE] [--once]`.

RunCli currently prints usage when given no arguments. Otherwise it hands everything to ParseArgs, which understands file inputs, `--format kiss|log` and the file-oriented output formats such as the .tlm report and jsonl. A live source has different options (`--record`, `--once`) and no input files, so forcing it through ParseArgs would clutter that grammar. Instead I check whether `args.front()` is "live" right after the empty-argument check and dispatch to a separate RunLiveCommand declared in cli/live_command.h. It receives the full args plus out and err and handles its own `--help` and usage errors. Only the "live" keyword must be recognised before ParseArgs runs.

The per-frame JSON currently lives inline in WriteJsonLines. I factor it out as AppendJsonLine so the live path emits exactly the same object shape as jsonl. I add a short entry to UsageText pointing to `orvella-decode live --help`. Tests should cover two things. First, `live` dispatches without triggering ParseArgs's usage error. Second, jsonl output is byte-identical after the refactor.